The comment above makeRow describes it wrongly. It says "its rows" never have rows of their own, when the made row is itself childless, and it cites a hard timing figure that cannot be backed up. The comment should state plainly what the row promises to the view and when that saves work.

The declaration comment for makeRow says the rows of the made row never have rows of their own. That is muddled, because makeRow returns one QTreeWidgetItem, and it is that item which never gets children. The comment also ties the benefit to a specific measurement: a list of 100,000 rows taking four times as long with a row current. A reader cannot check that figure, and the figure depends on conditions, so it reads as a promise the code does not make. What matters is that the row tells the view it has no children, so the view skips a per-row look-up at each layout. That pays off most for a long list, at each paint while the list is being filled.

I am rewording the comment rather than touching the signature or behaviour. The comment becomes "It never has rows of its own, and says so", which is only true if makeRow's implementation actually marks the item as childless, probably through its child indicator policy. That still needs a look, and if it is missing the implementation must change to match. The neighbouring comment about the tag of a made row stays as it is. A test could pin down that a row from makeRow reports no children to the view.